When terrain polygons are too big for a level file, a separate "cannot be stored: it makes at least N triangles" problem is reported for each refused terrain item. A source with a hundred oversized rings produces a hundred near-identical lines. None of them gives the real size of the level. Rings that come after a refused one are also still checked and split, even though the level can never be stored. Instead, there should be one line saying the level has at least so many triangles, against the 10879 a level file holds.

Today `fits_in_level` compares the triangles already in the level plus the fewest the ring could make against `LEVEL_TRIANGLES_MAX`. When a ring does not fit, it adds a per-item problem, with a "(K of them made before it)" note when triangles were made before it, and the ring is skipped. Each later ring is judged the same way on its own. So every ring that cannot fit gets its own line, and any later ring small enough to fit is still checked and split for nothing. `check_level_counts` never fires in that case, because refused rings never reach `level.triangles`.

My plan is to stop reporting per ring and count instead. I will add `triangles_refused` to `level_data`. Once one ring is refused, every later ring is also counted at its fewest and not split, because the level is lost anyway and splitting more only costs time. I considered keeping a per-item line for the first refused ring only, but that still hides the total. A single level-wide figure is what the user needs to know how far over the limit the level is. `check_level_counts` will then add refused to made and say "at least" only when something was refused. `fits_in_level` no longer needs the problem list, but it does need a mutable level. The header comments on `add_shape` and `check_level_counts` need updating too.

One edge case: three-point rings are added by `add_triangle` before the fit check, so they still land in `triangles`. The sum in `check_level_counts` still counts them. The test should pin three things. A single 40000-point ring gives exactly the level-wide "at least" line. A 10000-point ring followed by a hundred 2000-point rings gives one line whose count is the first ring's triangles plus a hundred times `fewest_triangles` of a 2000-point ring. The level keeps only the first ring's triangles.